The log memo keeps every logged line as a separate string. A run can log hundreds of thousands of file names, and that much per-line overhead costs a lot of memory. The log should hold long runs compactly. The window, the headless printout and clearing should keep working as they do today.

Today MemoField holds a std::vector<std::string> and hands it out through lines(). Append pushes one more string, and Clear empties the vector. Each entry is a separate string object, often with its own heap block, so a very long log spends more on bookkeeping than on the names themselves. I will instead keep one text_ with the lines packed end to end, plus ends_, a vector of offsets. line(i) slices a string_view from the previous end, or from 0 for the first line, up to ends_[i]. line_count() gives the size. I keep lines() returning copies for short logs. Clear also shrinks both buffers, so a cleared log gives its memory back.

The callers change with it. MemoWidget's JoinLines and CatchUp, and PrintLogWindow, should read by count and index instead of holding a vector reference. Append takes a string_view. Tests should pin down that line(0) starts at 0, that an empty line still counts, and that clearing resets line_count() to 0.